When a message send on a service instance throws, the result depends on whether the instance has an owner. With an owner, the exception is mapped to a specific result code. Without one, every exception collapses into a generic fatal error, so a caller of an unlinked instance cannot tell an out-of-range fault from anything else. Both paths should return the same mapped code. When an owner is present, its error log line should name the kind of exception and point at the failing send call in this file, so the trace is useful for diagnosis.

Both SendMsg overloads on CVQCAFServiceInstance wrap the detector send in a catch-all and hand off to the SendFailure helper, passing VQX_RESULT_FATAL_ERROR as a fallback. The helper only evaluates VQCAF_CURRENT_FAILURE when an owner exists. In that case it releases the instance mutex, logs the failure's strLine, and returns the mapped un32Result. With no owner it returns the fallback untouched. So an std::out_of_range thrown while sending through an unlinked instance comes back as a fatal error, and an owned instance gives a different answer for the same fault. The log text is also whatever strLine holds. Since that is built inside the helper, any location it carries probably refers to the helper rather than the SendMsg that caught the exception.

I'll compute the mapped result first and unconditionally, and return it on the early-out when there is no owner. That makes the fallback parameter pointless, so I'll replace it with the caller's line number. Each SendMsg will pass its own __LINE__, which lets the log point at the real catch site. To name the exception I'll rethrow the current exception inside the helper and catch CVQCAFException, std::bad_alloc, std::length_error and std::out_of_range, using e.What() for the project's own exceptions. Anything else keeps the text "(Un-handled exception)". I'm rethrowing inside the helper rather than adding typed catch clauses to both SendMsg bodies because that keeps the classification in one place, and the helper already relies on being called from inside a catch block. Then I'll format the line myself as function name, text, a zero code field, the hex result, and the file name and line. I'll log it with the mutex released exactly as now, through CVQCAFMutexAutoGiveGet, and only around the LogTrace call.

One thing to watch is that the rethrow must happen while an exception is active. Both call sites are in catch (...), so that holds. I need <new> for std::bad_alloc. std::length_error and std::out_of_range come from <stdexcept>, and that header probably arrives through an existing include, but I still need to check that. The mapping step must not throw, or the helper would escape the catch block.

The test should send a message whose SetServiceInstanceHandle throws std::out_of_range, once through an owned instance and once through an unlinked one. It should expect VQX_RESULT_OUT_OF_RANGE from both calls. It should also check that exactly one log line matches "CVQCAFServiceInstance::SendMsg: std::out_of_range (0x00000000) 0x82000006 vqcafservice.cpp:", which confirms the unowned path stays silent.